Selected controls currently show up selected when a diagram is painted for anything other than the window, such as a bitmap export or a print. The selection pen leaks into saved images and printouts. Selection should be visible on screen only. Every other output should look as if nothing were selected.

Today TdvDiagram::PaintAs hands every paint style to the painter unchanged. A selected line therefore draws with its selection pen whatever the target is, including psBitmap. The test fixture's Paint always uses psBitmap. The existing test asserts that a red, 3-wide selection pen shows at (100, 100), which pins exactly the behaviour we don't want for exports. The clean place to fix this is PaintAs itself. For any style other than psScreen, I hide the selection for the duration of the paint with a scoped guard over FSelection, so it comes back even on an early exit.

Banded exports call SetPaintingBands around many band paints. Hiding and showing at every band is wasteful, so I hide once when bands begin and show again when they end. The hiding probably has to tolerate nesting, since each band's PaintAs also takes the guard. In the test, Paint gains a style parameter that defaults to psBitmap. The case then checks that psScreen still shows red and that the default bitmap paint does not.